Each place that checks a file's image type re-parses the extension from the filename, and each does it differently: JPEG, TIFF, GIF and raw checks use hand-kept lists, and the reader and media-kind lookups parse again. I want one parsed extension shared across these checks, so they agree and work is not repeated.

Right now ImageFileFormat::fromExtension takes a filename, calls ExtensionWithoutDot, upper-cases the result and looks it up in extensionTable(). TIEFunctions::readByExtension calls it, and then modules_.moduleFor(fileName) parses the same name again. MediaFormats::getzmttype runs ExtensionInList once for the false list and then once for each kind list until one names the extension. Each of those calls re-extracts the extension. There is a FileExtension type in saver/library that holds the upper-cased text and a format. So I am adding a fromExtension(const FileExtension&) overload that reads extension.text directly. The QString version stays and becomes a thin forwarder through FileExtension::of. Once it no longer calls ExtensionWithoutDot, this file can drop its PathRoutines include.

This only works if extensionTable() keys are upper case and extension.text is upper case too, which I should confirm in FileExtension. A test should pin down two things. First, mixed-case names like "a.JpG" still map to kFileTypeJPEG. Second, both overloads agree for names with no extension and unknown extensions, returning kFileTypeUnknown. Other callers of the string overload probably still compile unchanged.